The Structure page cannot stand on its own. It keeps its layer rows in the main window and reaches through the forms registry into the main window and the files page for combo-list loading and other shared services. Pages should depend only on a narrow host interface and own their own data. That way they can be built, reused and tested without the whole main window.

Right now TStructureForm is built from Forms&. Every row access goes through m_forms.MainForm->RowList: rowCount, row, pullRows, pushRows, FormCreate's clear, and the combo binding lambda. The binding itself is registered on m_forms.FilesForm->addListBinding. So the page's own state lives in TMainForm, and the page is coupled to two other forms. I am moving RowList, the unique_ptr vector ordered from the top medium to the bottom medium, into TStructureForm. That is why the header needs memory and vector and why TMainForm drops its TLayerRow forward declaration. The constructor takes a PageHost&, and the binding goes to m_host.comboLists().addBinding. The LoadComboList helpers leave TMainForm in favour of a ComboLists object it owns.

I prefer this to passing MainForm directly, because the page should see only an abstract host. That host exposes folders, advancedFlag, addOnPresent, PremakniFocus, comboLists, dialogs and settings, which TMainForm implements. Every other page constructor (Haze, Process, RefTrans, Tekst) switches to PageHost& too, and includes move to folder-qualified paths. The row() indexing stays 1-based, with r - 1. A test should construct the page with a stub host, check that rows round-trip through pushRows/pullRows, and check that the combo binding sees the page's own rows.